When the serial line drops while a tracker has unwritten changes, the session keeps those changes and puts them back once the port returns. If a different tracker answers after the replug, as far as I can tell the changes go back anyway. A "Configurar" pressed during the outage could then write one unit's settings into another. Settings made for one ESN must never reach a different unit without the technician's explicit say. The window should state plainly that another unit is on the line and offer to keep or discard the changes.

Today `lineLost` calls `keepChoices` and remembers the ESN in `m_lastEsn`. When the line comes back, `restoreChoices` puts the `KeptChoices` back onto the form. It returns nothing, so it has no way to tell a pending write to stop. A write asked for during the outage would then probably go ahead with choices made for the unit before. The cause is that restoring is unconditional and has no outcome the caller can act on.

I'll make `restoreChoices` return false when the write must not go on. When the ESN differs, the choices move into a separate `m_held` instead of onto the form, and the form shows the new unit's own read-back. I keep them apart from `m_kept` so the held set cannot be picked up by the normal restore path. I'll record the meeting as an `OtherUnit`: before ESN, now ESN, whether choices are held, and a serial from `m_otherUnitSerial` so the UI asks once per occurrence. `takeHeldChoices(esn)` applies the held set only if that ESN is the unit on the line. It goes through a shared `applyKept`, marks the frame red, and leaves `ConfigurePending` off, so writing still needs "Configurar". `dropHeldChoices` logs that they were discarded.

Edge cases need care. If the line drops again while choices are held and nothing new was kept, the held set moves back to `m_kept` so it stays tied to its unit. Closing the port, toggling to another port and `stopReconnecting` must all forget the other-unit state. `updateState` shows "Outra unidade na linha…" while monitoring. Separately, the line-lost status should say how old the shown values are. For that I store the time they were reported in `m_valuesAt` and clear it in `clearUnitValues`. The host snapshot needs `readBack()` and `otherUnit()` exposed. A public `Notice` lets profile save and open messages pass through `Note` inside an event scope. The history view should probably start over for a new ESN as well.

Tests must cover both the case with "Configurar" pressed and the case without it. After the new unit identifies and answers, no `AT^PRG` may be sent and `ConfigurePending` must be false. The form must show the unit's own configuration, with no red frame. `otherUnit` must report 123456 and 777. Calling `takeHeldChoices` with a wrong ESN must change nothing, and with the right one it must restore the choices and end the notice. Dropping must log "foram descartadas".